When an upload's serial line stalls, the user is told and the COM port is closed, but the window freezes roughly twice as long as it should. The page sender already waits for the stuck bytes, and closing the port then waits for them again. One stall should cost one wait, so the user hears about it promptly.

The existing test stalls transmit on device 1 after ten pages. It then checks that exactly one message appears, " the COM port stopped sending, it is closed now! ", and that PortOpenFlag drops to 0. It never checks how long that takes. The page sender waits 2 s for the stuck bytes, and the close path then waits for them again. That second drain on an already-known-stuck line is probably what doubles the freeze. The fix belongs in the close-after-stall path. It should skip or cut short the drain when the stall has already been detected. Lowering the page sender's timeout would not help, because that wait is the one that detects the stall.

The test should measure from the moment of the stall to the moment the message is shown, using the scheduler clock through form.onMessageShown. That gap should be under 2 s plus a 500 ms margin. The margin covers the next request, which comes within 0.4 s. The existing checks that there is a single message and that the port is closed should still hold.